Today the test double for the dialog seam can only answer the open-file dialog. The program also puts up a save dialog, a folder chooser, message boxes and the shell's open, and these still go straight to the system. Tests that touch them would block on a person or start a real application. I want tests to script all of these: queue each dialog's answers separately (a path, or Cancel), and record what every prompt, message and shell hand-off was shown with. That includes the file's bytes at the moment it is handed to the shell, so tests can check them.

Right now ScriptedDialogs implements only ShowOpen. It keeps a single answers_ queue that willPick and willCancel push onto, and a filters vector that records what the open dialog was shown with. The Dialogs interface is gaining ShowSave, BrowseForFolder, MsgBox and ShellExecuteWait, so the scripted class stops compiling until it overrides all of them. The real reason for the change is wider, though: anything in the program that saves, picks a folder, reports or opens a file has to become scriptable.

I'm giving each dialog its own answer queue instead of reusing one shared queue. With one queue, a test that expects open then save would pass even if the code ran them in the other order, and a stray extra dialog would eat an answer meant for something else. So the open dialog gets openAnswers_, the save dialog saveAnswers_, and the folder chooser folderAnswers_. The folder queue holds plain wstrings because BrowseForFolder returns empty text on Cancel rather than an optional, and willChooseFolder takes the answer exactly as the chooser would give it. MsgBox and ShellExecuteWait take no answers. They only record: the message's text, title and style, and the shell call's owner, verb, file, parameters, directory and show.

For the shell open, I also snapshot the file's content at call time, or nothing when the path isn't a regular file. The point is that a test can check what was handed over, even if the program deletes or rewrites the file afterwards. The scripted shell returns a value above 32, which the shell reports for a started application. The folder record keeps the owner and flags so tests can check how the chooser was set up.

The dequeue logic would otherwise be written three times, so it goes into a shared helper in the source file. A dialog shown with nothing scripted should fail the test and act as Cancel. Tests should cover the following: answers come out in FIFO order per queue, an unscripted dialog fails, and the recorded fields, including the content snapshot, match what the program passed.